Today, one bad Content-Length header fails the whole response. That includes a header that cannot be read and a header that disagrees with an earlier one in the same block. It fails even when the block is a redirect or a challenge that libcurl moves past without handing its body over. Instead, a bad length should only be noted, and the caller should decide later whether it matters.

Content-Length values with a leading plus sign should be read the way libcurl reads them.

The redirect check should answer only whether libcurl follows the block to another address. Challenge answering is now judged apart from it.

At present `HeaderBlock::AddLine` returns false as soon as a Content-Length fails `ParseContentLength` or differs from an earlier value in the same block. The caller has to treat that as a framing error on the spot. That is too early. The block may be a 3xx that libcurl follows, or a 401 or 407 that it answers. The body of such a block never reaches our caller, so its length is irrelevant. Whether a broken length matters depends on what becomes of the block, and `AddLine` cannot know that yet.

So I will make `AddLine` return void and record the problem in a `contentLengthValid` flag. The flag starts true and is reset to true where a new block begins, alongside the other per-block state. A value that cannot be parsed, or that differs from an earlier one, clears the flag. I keep only the first length stored. `ContentLength()` returns nothing while the flag is false, so a caller that only wants a trustworthy length gets the same contract as before. A new `ContentLengthValid()` lets the final-answer path still refuse the response. Lines after the block's end are trailers and return early, so a nonsense Content-Length there must not touch the flag. The header's documentation changes to match.

`ParseContentLength` currently rejects a leading '+'. I will allow one optional plus sign per comma-separated item, probably matching how libcurl reads the number. A lone "+" still leaves no digits and is refused. So is "++5", because the second '+' fails the digit check. Blanks are trimmed before the sign is looked at. The overflow bound on 63 bits is unchanged. `TrimBlanks` is needed elsewhere now, so I move it out of the anonymous namespace into its own shared header rather than duplicating it.

`FollowUpPossible` mixes two questions: does libcurl redirect, and might it answer a 401 or 407? The challenge half depends on what was offered in earlier rounds, which a single block plus a `credentialsSet` bool cannot capture. That belongs with the per-transfer state the HTTP file keeps for server and proxy rounds. What stays here is `FollowsRedirect`. It returns true for any 3xx, 304 included, that has a Location header whose value is not empty, taking the first such header. The callers of `FollowUpPossible` and of `AddLine`'s return value need updating, and I still need to check each of them.

The tests should show the following:
- A conflicting second Content-Length leaves `ContentLengthValid()` false, and `ContentLength()` returns nothing.
- A nonsense Content-Length in trailers after an ended block leaves the flag true.
- A new block resets the flag.
- "+5" parses as 5, while "+", "++5" and "5,+5,x" are refused.
- A 3xx with empty Location headers before a non-empty one counts as a redirect.
- A 3xx with only empty Locations does not count, and neither do 401 and 407 in `FollowsRedirect`.